This header has formatting that doesn't match the project's formatter style. The AuthenticateHandler alias is wrapped differently from what the formatter produces, and one trailing comment on the TcpServer members is misaligned. It should be made formatter-clean so format checks pass and later diffs stay free of whitespace noise.

Right now the AuthenticateHandler alias breaks straight after the equals sign and puts the std::function parameter list on indented continuation lines. The formatter prefers to keep the std::function opening on the alias line and align the wrapped parameters under the first one. Separately, in TcpServer the "open connections" comment after entries_ doesn't line up with the "threads done, to be joined" comment after finished_. Trailing comments on consecutive lines are expected to share a column, and finished_'s longer declaration sets that column.

This is whitespace and line-breaking only. The signature stays the same (user, password, valid, user_roles), as do the member types and the mutex-guard comment, so no callers need to change and there is no behavior to test. The check is that running the formatter over the file afterwards leaves it unchanged. I'm reformatting just these spots rather than hand-tweaking to another layout, because any manual variant would be reverted the next time the formatter runs.